When the microphone is muted on a device that doesn't run at 48000 Hz (for example 44100 Hz), each buffer's silence is rounded down on its own. Over a long mute, the silence falls further and further short of real time. Muted audio should last exactly as long as the device actually delivered, so it stays in step with the video and the other sound.

Right now muted_output_frames takes the whole device frames in a buffer, multiplies by 48000, divides by the device rate and truncates. Each call stands alone. A 448-frame buffer at 44100 Hz works out to 487.6 frames and becomes 487. The lost 0.6 frame repeats on every buffer and never comes back, so silence falls behind the device clock. Rounding to nearest would only halve the bias, and a float accumulator would still drift. So I keep an integer remainder, in units of 1/device_rate output frames. I add it before dividing and store the new remainder in a carry passed by reference. The carry lives per stream in AudioInputState as muted_carry. The 48000 Hz path and the zero-channel or zero-rate path leave the carry alone.

send_silence passes the carry, and the header comment needs updating. Tests should pin down the sequence 487, 488. They should also check that 100 buffers total exactly 100·448·48000/44100, and that the carry stays below 44100.